Settings access is tied to the application object. The recent-file list, the profile fields and the printer calibration all read and write through it. When there is no application object, they silently read nothing and write nothing. Tests have to set up a whole app just to touch the settings. Settings should be read and written directly by a "section/entry" key, without the app object in between.

Right now CRecentFileList::ReadList and WriteList fetch AfxGetApp() and return early if it is null. Otherwise they go through GetProfileString and WriteProfileString with a section and an entry. Writing a null value for slots beyond GetCount() clears those entries. The profile helpers Roh, Setzen, LiesFaktor and SchreibeKalibrierung follow the same pattern. I'm removing the profile methods from CWinApp and moving EinstellungenSpeichern out of the shim header. A separate settings store should own the file. Callers then use EinstellungLesen and EinstellungSchreiben with one key made of the section, '/', and the entry. Calling these free functions directly is better than keeping thin wrappers on CWinApp, because the dependency on an app object was the whole problem.

Mapping the behaviour matters. Reading returns an optional, so a missing entry becomes "" through value_or. The existing check then skips empty entries and duplicates as before. Writing takes an optional string, and std::nullopt has to stand in for the old nullptr so that trailing slots are still removed. On the profile side, Roh still treats empty text as missing. SchreibeKalibrierung can reuse Setzen. Every caller needs the new header included, and the tests that called AfxGetApp()->Write/GetProfileString must switch over. A test should pin down that a shortened list leaves no stale trailing entries, and that another program's changes survive a save.